The Synth class has grown too large, and its voice-side work is spread across it. Freeing and killing voices, walking and rendering an instrument's voices, setting voice pressure, reading zone gains, and the bulk stops and releases all live on the Synth. The two release paths, one for a single instrument and one for all held notes, each copy the same slot walk. I want this work kept in its own place beside the note and voice tables, so the Synth only handles what truly needs it. Behaviour must stay exactly as it is today.

Today StopInstrumentVoices, ReleaseInstrumentNotes and ReleaseAllHeldNotes each loop from 0 to config_.voices over polyNoteTable_. The two release functions differ only in how they filter the owner: one requires owner == instrument, the other requires owner to lie in 0..config_.instruments-1. For each held slot both call NoteOff and then ClearKey on the owning instrument. ReleaseAllHeldNotes then clears the editor notices. FreeVoice, KillVoice, the voice walk, rendering, pressure and GetVoiceLayerGain sit in the voices file and only touch polyNoteTable_, voiceTable_ and UpdateNotesOn.

I'll move all of that into a separate driver that holds the note table, the voice table, the notices and the instrument count. It reaches back to the Synth through a small hooks interface for UpdateNotesOn and for releasing one held note. That release stays on the Synth as ReleaseHeldNote, because NoteOff needs ClampInstrument, GetInstrument and the voices. It keeps the same order: NoteOff first, then ClearKey. I'd rather use hooks than hand the driver a Synth reference, so it stays testable on its own.

The two release loops collapse into one walk over an inclusive owner range. A single instrument becomes the range [instrument, instrument], and "all" becomes [0, instruments_-1]. Both should filter the same way as before. The loop bound becomes the note table's slot count instead of config_.voices, and instruments_ replaces config_.instruments. I still need to check that these are equal in every configuration. NoteOff changes slot state in the middle of the walk, just as it did before.

ResetAllNotes must call the driver's release-all before polyNoteTable_.Reset. The Synth's overrides become one-line forwards. KillVoice, ShowNote and GetVoiceLayerGain go away, so their callers have to switch to Voices() or to notices_.Note.

A test should pin down three things. Release-all and per-instrument release must send the same note-offs and clear the same keys as before. Stopping an instrument must post zero-velocity notices and update notes-on. Owners outside the range must be skipped.